This test file does not match the project's formatter output, so running the formatter rewrites it and produces noise in unrelated reviews. The include order and the layout of the folding test table need to match what the formatter produces, so formatting checks pass cleanly. Test behaviour must not change.

The file puts the CodePage and Errors headers before TarvinItem.h. Judging by the test name, this is probably the CodePage test file, so the formatter's main-include rule wants the TarvinItem header moved to the top. In the FoldsTheLettersOfItsOwnPage case table, a few rows use adjacent string literals such as "stra\xDF" "e" and "\x8A" "koda". They are split so that a hex escape does not swallow the letters after it. Those rows are hand-aligned with trailing comments, which the formatter does not keep. It breaks each concatenated literal onto its own line and re-aligns the comments in each group. I will take its output as it is rather than fight it with format-off markers. Keeping the file formatter-clean is the point.

The main edge case is the literal split. The pieces must stay separate literals, because joining "\xDF" with "e" would read the following hex digit as part of the escape. That would silently change the bytes under test. The case values, the same flags and the loop stay as they are, so nothing new needs testing. I should check that the test still compiles and that the include reorder breaks no header dependency.